There is no command that reads aloud the text selected in another program. Only the clipboard can be read, so a user has to copy the text first. A "Read Selection" command is wanted. It should be bindable as a global hotkey like Read Aloud, and available to desktop bindings. This lets a user highlight text anywhere and hear it.

Commands are numbered by their index in the hotkey tables. The list ends at 48 (Help About) and CommandCount is 49. A new Read Selection command therefore takes number 49 and comes last, even though it belongs under PlayBack. Putting it there keeps stored hotkey indices tied to their commands. CommandCategory needs a special case so that 49 maps to "PlayBack" and not to "Help". Every count tied to the table moves by one, or by two where both hotkey tables are counted: ActionList1 size, the HotkeyList and GlobalHotkeyIDList sections, the indexed ini lines, and the parser's seen set.

In this hotkey test, the registered global keys today are Read Aloud, Pause and Stop, with Read Clipboard refused because its combination is taken, which gives 4. With Read Selection probably carrying a default global key, registration should yield 5. The test should still check that Ctrl+Alt+N appears only once and that the clipboard command is still refused.